The call-cost benchmark compares our sealed phone against linphonec as a reference. On the rig, that reference column never gets filled. Debian's linphonec 5.1 never brings up its own core's transports, so it never registers. Even when it does run, its numbers are not comparable. Its CPU and memory are read from a separate process, while our phone's figures are mixed into the benchmark process that also hosts the local provider and the SIP rig. We need a working reference built on the same library linphonec wraps, registered straight to the registrar with the same account. Each side should be measured in a process of its own, so the setup, CPU and memory ratios mean something.

Right now `main` builds a `LocalProvider` and a `SipRig` and runs an `OwnPhone` in the same process. It then starts linphonec through `QProcess`, writes a small rc file, sends "register" and "call" commands, and scrapes stdout for "successful" and "connected". On the rig, linphonec 5.1 never brings its transports up, so registration never succeeds. `linphonecCall` returns an empty `Figures`, and the ratio line is skipped because `reference.setupMs` is not positive. There is a second problem that a fix to linphonec alone would not solve. The own-phone CPU and memory come from the process that also runs the provider and the rig. The linphonec figures come from a lean child process. The comparison is lopsided either way.

For the reference I'll drive a plain liblinphone core directly instead of going through the linphonec binary, because the library is what linphonec wraps anyway. I create the core from the factory, with data and config dirs in the temp folder. A small `CoreListener` records three things: registration reaching Ok, the call reaching Connected, and the call reaching Released. The core gets the following setup. UDP is on 57100 with TCP and TLS off, audio is on 58100, video is off, and files are used for play and record. Only PCMU and PCMA are enabled, so it is a G.711 call like ours. It registers as 1001 with password 1234 straight to 127.0.0.1:45060, which is the same account that linphonec's register command used. Setup time is measured from `inviteAddressWithParams` to Connected. After `seconds` of iterating, CPU per second and resident memory are read from the process's own pid. The call is then terminated, and I wait for Released before clearing accounts and stopping the core.

To separate the processes, the benchmark re-executes itself. Run with "--own" or "--plain", the seconds and the provider URL, it runs only that side and prints one "figures" line with setup, CPU, memory and delay. The parent keeps `TestHome`, the provider and the rig, runs each side in turn through `QProcess`, and parses that line. If the line is missing, it falls back to -1, 0, 0, -1. Because the phone no longer shares a process with `LocalProvider`, `OwnPhone` has to take a provider base URL string instead of the object, and append "/auth" and "/norvel/destination_rate" itself. The parent passes `provider.url(0, QString())` for that. I still need to check that `url` with an empty path yields a base the suffixes can append to cleanly.

Both sides must pump in the same way, or the CPU comparison is unfair. The old `pumpUntil` spun with `processEvents` and a 1 ms `usleep`, which burns CPU in a way that a real event loop wouldn't. I'll add a shared helper that runs a `QEventLoop` with a 10 ms `QTimer` calling a tick and checking done or the time-out. `OwnPhone` ticks `events.pump()` through it, and the plain core ticks `core->iterate()`. The comment should say that 10 ms matches the program's event pump.

There are some edge cases. The child's wait is `seconds * 1000 + 60000` ms, which leaves room for the 10 s registration and 10 s connect limits plus teardown. The own side also makes a 3 s echo call, and I should confirm that this fits in the same margin. Logging in the children drops to Fatal so stdout stays parseable, and stderr is forwarded. The ratio line is now printed unconditionally. If the plain side fails, its fallback values give a negative setup ratio and an infinite CPU ratio, which is at least visibly wrong rather than silently omitted. The delay is only measured on the own side.

A check should pin down that the plain side registers and connects, with a positive setup time and a nonzero CPU figure. It should also confirm that each side reports from its own pid, and that the parent parses four fields from each child.